When an action completes, the back-end event handler currently posts the Telephony event and dumps the record first, and sets the termination only at the very end. The control waiting on that line therefore sees the termination only after the Telephony event has been posted, which is the wrong order for the application. The termination should be set first, before the Telephony event and the dump. The handler must still not use channel records that the control's thread has freed in the meantime, for example when the last control goes away and the table is torn down.

Today Complete logs the termination-mask text, posts the Telephony event when TelephonyEventsEnabled is set, calls DumpWhenForced, and calls SetTermEvent last. The comment says why: once the termination is set, the waiting control may resume and release the line, so the handler must not touch the record afterwards. That keeps memory use sound, but it forces the Telephony event ahead of the termination. I want SetTermEvent to come right after the log line, with the Telephony post and the dump after it. Then the handler keeps reading the ScChan (through Chan(ev.line) and in DumpWhenForced) after the control's thread may already have moved on, possibly as far as DialDeAlloc freeing g_records.

Setting the termination later, or copying the record, would not fix this, because the order itself is the requirement. What the handler needs is for the table to stay alive while it runs. I give each back-end handler a scoped shared hold: a ChannelTableUse at the top of VoxEventHandler, LsiEventHandler and DtiEventHandler, and also in the IP link handler. DialDeAlloc takes the same mutex exclusively around the reset, so it waits for any handler that is running. The holder must never wait on the control's thread, or the two would deadlock. Holding a record alive is not the same as holding the line, though. The control's wait loop should also notice when its line has been released or taken by another control, and report that case instead of reading stale state. That is the AwaitTermEvent work.

The Complete comment needs rewriting for the new order. A test should enable log level and telephony events, go OffHook, and check in the captured log that the TermEvent PostMessage line comes before the PostEvent line for the Telephony event.